The rules dialog tests press buttons by their visible captions, such as "Delete", "Import", "Close" and the long "Merge with Existing Rules…" radio label. Any change to wording or mnemonics breaks them for reasons unrelated to behaviour. They should press controls by control id instead, so that UI text can change freely.

Today the tests call Press with caption strings. That ties them to exact label text, including the full merge radio description and the "Import" and "Close" button captions. The accessibility work going on elsewhere will probably touch labels and mnemonics, so caption matching is fragile. Pressing by id is stable, and it already works where ids exist: the message options test switches to IDCANCEL in the same way. For the rules dialog I use kRulesDeleteId and kRulesImportId. The import window's confirm and the rules dialog's close are assumed to be IDOK. I should check that both buttons really carry IDOK, or the press will silently miss.

The merge radio's id lives privately in the import dialog source as kMergeId, 9745. I expose it in the shared header as kImportMergeId and make kMergeId an alias of it, so there is one source of truth and no duplicated magic number. The export-and-import test should still end with the same outcome: four folder cells are read back after the merge, and the screenshot is taken.